Every sound player reads all the embedded wave files when it is built, just to learn each sound's length. Each player keeps its own copy of the same lengths, and the files are read again for every new player, even if nothing ever asks for a duration. Sound lengths should be read at most once per process, and only when something first needs them.

Right now EmbeddedSoundDurations opens every resource in kSounds, reads the whole file, parses the wave header with ReadWavInfo, and returns a map. Both QtSoundPlayer and ModuleSoundPlayer call it from their constructors and keep the result in a durations_ member. So building a player costs a full read of every sound file, and each player holds a duplicate map. ModuleSoundPlayer is probably built early to decide on a backend, which makes the cost show up at startup even when no wait ever asks for a length.

I'll swap the map-returning function for a per-sound lookup, EmbeddedSoundDurationMs. It fills a function-local static map on the first call. C++ guarantees that this static is initialised only once, even across threads, so I don't need a mutex or a member cache. Lookup keeps the old rules: a sound missing from the map gives 0, and so does an unreadable header. Both players drop durations_ and just forward DurationMs to the new function. The <map> include moves from the header into the source file. A test should check that a known sound returns a nonzero length matching its wave header, and that repeated calls return the same value.